Dispatchers cannot tell which vehicles were last located outside their expected flow (the provinces or cities they are meant to run in). Add a "偏离流向" option to the located filter so those vehicles can be listed on their own. Such a vehicle should also stand out in the grid, so deviations are spotted without a manual check.

Today the located combo in TSearchStrip only offers filters based on time: today, olderThanDay and never, each stored with the int value of a Halvek::LocateFilter. The grid model's filter turns any choice other than any into a locatePasses(car.located_time) check. Nothing compares car.location with car.expected_flow. The new entry goes at the end of the combo and carries LocateFilter::outsideFlow, so the strip keeps passing plain enum values. Reusing the locate combo, instead of adding a separate checkbox, means "outside flow" is another way of answering "where was it located". It cannot be combined with a time filter, and that seems acceptable.

The filter then has to branch. For outsideFlow it skips the time check and keeps only cars that have a location and for which Zentra::OutsideFlow reports the place outside the flow. A car with no place is excluded. A car with an empty flow probably counts as "全国", so it is never outside. The location cell gets its own purple colour and a tooltip that names the expected flow. A failure tooltip still takes priority over that note. The test should add a place to each fixture car but 京C00003 and check that only the car located outside its flow passes. Cars inside their flow, with no flow, or with no place must not pass.